Code that replaces a file by writing a temporary file beside it and renaming it over the target reports failure with a bare bool, plus a separate error() string the caller has to remember to read. Other code reports failure in its own way: empty strings, optionals, out-parameters. Failures should carry their reason in the returned value, the same way across the codebase, so callers cannot drop the message.

ReplacementFile::create and commit return bool and stash the reason in m_error for error() to hand back. A caller can test the bool and never read the message, and the object carries state that matters only after a failure. Around it, saveProgramFile returns a QString that is empty on success, record returns an optional QString, PseudoTerminal::open fills a QString pointer, and ProgramSendPreparation pairs an optional with an error field. I want these to report the same way, and the shared Result type in app/settings/result.h already gives that shape.

So create and commit become Result<void>. Each place that now sets m_error and returns false will return fail() with the same text, and success becomes return {}. Then m_error and error() go. The messages must stay word for word: the missing-folder text, file.errorString(), the "no temporary file" text, and the rename error message. Callers of create, commit and error() probably need updating; I still have to look them up. A test should check that a failed create gives the folder message and leaves no temporary file, and that commit replaces the target and keeps its permissions.